The parameter list for the `AdvertenciasDeEjemplos` test suite is laid out inconsistently. The first entries hang off the `::testing::Values(` opening with deep indentation. The last entry (`cauce_cohesivo.skv`) breaks differently from the others. This makes the list hard to read and likely to drift from what the project's formatter produces. The list should have uniform, formatter-consistent layout. No test cases or expected warning texts should change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Ejemplos, AdvertenciasDeEjemplos` passes four `Ejemplo` values: `puente.skv`, `curva_confluencia.skv`, `inicio.skv` and `cauce_cohesivo.skv`. The first sits on the same line as `::testing::Values(`, so every following entry is indented to that column. The last entry breaks after `Ejemplo{`, so it looks unlike its siblings. Nothing is functionally wrong. The issue is that the layout is uneven, and it probably does not match what the formatter would produce with the current line-length limit.

I'll break right after `::testing::Values(` and indent each `Ejemplo{...}` one level under it. Then all four entries share one column and wrap the same way, with the file name first and the warning triples aligned beneath it. Realigning by hand while keeping the hanging style would still leave the long triples pressed against the line limit, and the formatter would fight it. The content must stay byte-identical: codes such as `euDB_S` and `euDHM_c_D`, the names, and substrings such as "ys/Y del estudio = 23.039" and "tirante del cauce) del estudio = 25.69 %". The escaped quotes in "\"Hay erosión lateral en cauce recto\"" and the empty list for `inicio.skv` must also survive. The name lambda that strips the extension stays as is, so test names don't change. No new test is needed. The existing parameterized cases should still produce the same four instances and pass unchanged.